The powder tool writes its pattern and its fit as SVG plots, but there is no report a reader can open in a browser. I want an `--html OUT.html` output that gathers the model description and the peak positions. Its rows of peak ticks (nuclear, magnetic, X-ray, and further phases in a fit) must be exactly the rows the SVG plots draw: the same peaks, the same range, the same labels. Today each plot works those rows out for itself, so a third copy could easily drift and disagree with the plots.

Right now the pattern plot builds its tick rows by hand. A local `tick_positions` template picks a field of `PowderPeak` through a lambda. It finds the strongest value, keeps the peaks that are `observable` beside it and lie within x0..x1, and collapses coincident two-theta values through a `std::set<float>`. `on_axis` then moves those positions onto the `PlotAxis`. Each `TickRow` carries its positions, a PLplot `Colour` and a `const char*` label. The fit plot has its own `TickRow`, its own `tick_row`/`tick_rows` and its own zero-shift handling. The HTML report needs the same rows, and duplicating that logic a third time is how the three outputs would come to disagree.

So I am moving the row-building into shared code that both plots and the report call. In the plot, that means asking `pattern_tick_rows(peaks, x0, x1, radiation, axis)` for the rows. I split them into neutron rows and X-ray rows by their kind. The X-ray panel then receives `xray_rows` rather than building its single "X-ray" row inline.

A row can no longer carry a PLplot colour, because the report has no use for one, and the two plots colour rows differently. The fit plot has nuclear, magnetic and further-phase colours; the pattern plot uses neutron, magnetic and X-ray ones. The row gets a `TickKind` instead, and each plot keeps a small `tick_colour(kind)` that maps the kind to its own palette. That is why the colour function lives in each plot file rather than beside the shared row. The label becomes a `std::string`, so `plmtex` needs `.c_str()`. The positions are read through `tick_positions(row)` rather than a plain member. I still need to confirm that it returns values already on the axis, because the drawing calls `pljoin` at them directly, as it did with the old `on_axis` output.

One edge case is the magnetic row. The old code built the magnetic positions unconditionally but pushed the row only when some peak had `magnetic > 0`. The `magnetic` flag that drives the layout came from the same test. I now derive the flag from `neutron_rows.size() > 1`. That is only equivalent if the shared builder emits a magnetic row exactly when magnetic intensity exists, and places it after the nuclear row. That ordering and condition need checking, because `draw_panel` stacks rows top-down by index. Likewise, X-ray rows should appear only when the radiation includes X-rays. The old code also deduplicated through floats; the shared version should keep one tick where several peaks meet.

The fit plot gets the same treatment. Its `FitCurves`, `measured_at`, `fit_curves` and the tick-row helpers leave that file. There the zero shift moves a peak's centre before the range test, and on a d or Q axis it is subtracted again. The shared code has to keep that distinction rather than borrowing the pattern plot's simpler path. On top of this, the front end gains the `html` option, the distinct-files check and the usage text. A `model_words` split lets the plot title and the report's table use the same wording.

A test should pin down the following. For a model with magnetic peaks, the shared rows are nuclear then magnetic, and without magnetic intensity there is a nuclear row alone. Both exclude unobservable peaks and peaks outside the range, and merge coincident positions. For X-ray radiation there is a single X-ray row. For a fit with a zero shift, the positions are shifted and tested against the measured range. Finally, the SVG plots should come out unchanged.